The check that decides whether a stored file matches a given checksum is slow and can give wrong answers. It fully verifies every candidate file before looking at whether its header carries that checksum. It also builds the file's location its own way, which may not match how the rest of the code finds files in a container. It should cheaply reject non-matching files first, and it should locate the file the same way everything else does.

Today same_crypt_sum reads "container/path" from g_catalog with get_wtext and joins it to the name through DirContainerHandler::make_file_name. It runs Crypt::verify_file on that path and only afterwards reads the header through ContainerHandler::read_container_file_head to compare header.digest with sum. So every file pays for a full verification, even though most candidates fail the cheap digest comparison. The hand-built path also assumes a directory-style container. The head read goes through the generic ContainerHandler, so the two steps may not resolve to the same file for other kinds of container.

I'll reorder the checks so the head read, parse_header and memcmp run first. verify_file then runs only when the digest already matches, and the && chain short-circuits on the first failure. For the path I'll use ContainerHandler::get_container_file_path, so verification looks at the same file the head read saw. I still need to check that this helper fills a buffer of kPathCapacity and returns 0 on success. A test should show that a file whose header digest differs is rejected without being verified. It should also show that a file whose digest matches but whose body is corrupt is rejected, and that a fully matching file is accepted.